The intake header still spells its free functions in lowerCamelCase: safeBaseName, queuePath, and the default clock currentLocalTime. Most of the codebase now uses PascalCase, as GetBaseName, GetFileName and UnreadablePathText show. The intake code, its helpers, the benchmark and the fuzz target should all follow the PascalCase convention. Callers should not have to remember which spelling each module uses. Behaviour must not change.

The header declares safeBaseName and queuePath. Its IntakeContext defaults localTime to currentLocalTime, while neighbours such as UnreadablePathText are already PascalCase. I will rename the public pair to SafeBaseName and QueuePath and point the default at CurrentLocalTime. That last rename means the clock's own declaration probably changes with it, and I still need to find where it lives. A rename is the right move here. Adding PascalCase wrappers next to the old names would only keep two spellings alive.

The implementation file needs its anonymous-namespace helpers renamed too: DateTimeName, CopyAll and CopyName. It also calls other helpers that I expect are renamed in their own headers: WriteAll, ReplaceWithSpaces, FirstCharacters, TrimSpaces, OpenRegularFile and CreateScratchFolder. The benchmark's Intake helper and its calls need updating. So does the fuzz target, with FuzzCheck, FuzzText and the shared UTF-8 code page accessor now called SharedUtf8CodePage. Default arguments such as copyFailure = nullptr stay the same, and so do all strings and limits. The existing fuzz properties are what a test should pin down: no forbidden characters, never only spaces, at most 200 characters. A clean build of every caller, plus those checks, confirms that nothing changed behaviour.